Our test suites each carry their own copy of the code that launches a helper child process, waits for it and collects its exit status, exit code and output. The ZDLog and ZDFennick tests have drifted apart: they time out, decode output and handle a hung child differently, and each builds the helper path from the environment by hand. I want both suites to launch and inspect children the same way, with one behaviour to reason about and fix. While doing this, trim test cases that only repeat what neighbouring cases already cover.

Right now the ZDLog test defines its own `Child` struct with a status defaulting to `CrashExit`, a code of -1 and an `out` string. Its `run` member starts a `QProcess` with separate channels, waits for start and then up to 120000 ms for it to finish, and decodes stdout as UTF-8. On timeout it just returns the default `Child` and never kills the process. The Fennick test has a near twin, `Run`, which also captures stderr and decodes with `fromLocal8Bit`. It kills and reaps the child on timeout but skips `waitForStarted`. Both build their helper path by appending a name to `KESTRA_TEST_HELPERS`. These are two subtly different answers to one question, and the differences, such as the encoding and the leftover hung child, matter when a test fails.

So I'm moving the runner into the shared test fixtures header. It gets one result type, `zdtest::Ran`, a `zdtest::runProgram(program, args)` function and a `zdtest::helperPath(name)` function. In this file `Child` becomes an alias for `zdtest::Ran`. `helper()` and `run` forward to the shared functions, and `run` becomes static because it no longer touches instance state. I'm keeping the local names as thin aliases rather than rewriting every call site. That keeps the edit small, and the test bodies that read `status`, `code` and `out` stay untouched. For that to hold, `Ran` must expose those three fields. The Fennick side also needs `err`.

The edge cases follow from the merged behaviour. A child that never starts or never finishes should still come back with `CrashExit` and -1, so existing assertions on normal exit still fail loudly. A hung child should be killed rather than left behind, which the old ZDLog runner did not do. I'll need to check which decoding the shared runner uses for stdout. The record parsing here probably only sees ASCII, but that is worth confirming against what `zdlog_child` prints. `initTestCase` still checks that `helper()` is executable. That check now goes through `helperPath`, so a missing environment variable surfaces there as before.

While I'm in the file I'm pruning duplicated cases. In the disable-flag table, "string true" and "integer 1" already show that a value other than the string "1" or boolean true does not disable logging, so the "string 0" row adds nothing. The Fennick table has a matching "text 0" row, and I'm dropping it too. In the exception test, the lower-case "nsporttimeoutexception" case already shows that a name other than the exact timeout name is not a timeout. That makes the `NSInvalidArgumentException` and `std::runtime_error` checks of `didTimeout` redundant. Comparing `what()` on a `ZDNamedException` is about the exception type rather than logging, so it goes too, along with the now-unused `other` local.

What the tests should still pin down: the timeout exception and the plain `runtime_error` produce the exact logged strings they do now, `didTimeout` is true only for the exact name, and the remaining rows of the disable table keep their expected values. Child-based tests must keep passing unchanged through the shared runner. That is the real check that the merged fields and semantics match what this file expects.